The spooler service can manage printers, drivers and printer data, but it cannot print. There is no way to open a document on a printer handle, write data, end it and have it reach the port, and no way to list or control queued jobs. Printer-data values the store lacks are only answered when a test hook supplies them, so a driver's language monitor is never asked. Command values such as CancelPrint are cached like ordinary answers, so repeating one does nothing. The service should queue and print documents through the port and monitor, and keep jobs and ports consistent when handles close or printers go away.

Right now the dispatch table only covers printer, driver and printer-data requests. A Session::Printer holds just an id and an admin flag, so a handle cannot own a document. OnClosePrinter simply erases the handle. OnDeletePrinter just calls store_->DeletePrinter. OnGetPrinterData turns to the port only when options_.queryPort is set, and it writes every answer it gets back into the store. So there is nothing that prints, and nothing that reaches a real language monitor.

I'll give the Service a job queue (jobs_), a port cache (ports_) and one despooler thread per printer, started the first time that printer has a job. Then I add handlers for StartDoc, StartPage, EndPage, Write, EndDoc, Abort, EnumJobs and SetJob. Those handlers need FindHandle, ValidText and the kMaxName/kMaxText limits, so I'm moving them out of this file's anonymous namespace into the header as inline helpers. Session::Printer gets a job field that records the document open on that handle. The constructor takes a state directory, probably for spool files, and the Service gets an EndSession hook so documents left open by a connection that drops are thrown away.

The existing code points at a few hard cases. Closing a handle that still has a document open should end the document and let it print, the way the Windows API behaves. I copy the job and the id first, then erase the handle, and call EnsureDespooler only when jobs_.Finish succeeds. Deleting a printer has to read the PrinterRecord before the delete, because afterwards the port name is gone. After a successful delete I forget the printer's jobs, stop its despooler, and release the port, but only if no other printer still uses it. Port names compare case-insensitively with lstrcmpiW, which is why win/kernel.h gets included here. OnGetPrinter now also reports how many jobs are queued, taken from jobs_.List.

For printer data, the queryPort hook stays the first choice so the existing tests keep working. Without it, the new AskPort only goes to the port when the driver names a non-empty monitor, because only a language monitor knows named values. Otherwise it returns ERROR_FILE_NOT_FOUND, which matches what callers get today when no hook is set. The query has to run on the request thread with no lock held, because the monitor calls back into the service while it answers. Holding a lock across that call could deadlock.

Caching is still worth it for ordinary values: a size probe followed by the real read should cost one exchange with the printer. Command values are different, because reading one makes the printer act. IsCommandValue takes the part of the name before any '/' and checks it against CancelPrint, MoveTo, SimulateButtonPress and UtilityCommand, ignoring case. Those answers are never stored, so each read reaches the printer again. I considered turning the cache off completely, but that would double the traffic for every plain value.

Tests should install the fake driver with a monitor library and put printers on named ports. They should pin down several things. A written document reaches the port, or the job sink when one is set. Closing a handle mid-document still prints it. EnumJobs, and the job count from GetPrinter, follow the queue. A value the monitor supplies is read once and then served from the store, while a command value is asked of the monitor on every read. Deleting one of two printers that share a port leaves the port open, and deleting the last one closes it.